The tick-delta parameterized test packs two cases onto one line inside its INSTANTIATE_TEST_SUITE_P call. That line probably runs past the column limit the formatter enforces. The formatting should match what the project's formatter produces, so style checks pass and later edits to the case list stay clean.

Right now the TickDeltaTable instantiation opens its ::testing::Values list with the "equal" and "forward" DeltaCase entries on a single line. Each later case, "across_wrap" and "wrap_to_zero", sits on its own line, aligned under the first. That long first line is probably over the column limit, so a formatter pass would rewrap it. The other test files are being reflowed as well, with cases often packed several to a line, which points to a project-wide formatting run rather than a hand choice.

I only need to split "forward" onto its own line at the same alignment as the entries below it. No values, names or the name-generator lambda change, so the generated test names and expectations stay as they are. Nothing else in this file needs touching. No new test is needed, though I should check that the suite still compiles and runs all four cases.